Game's own screens and objects are each listed by hand in three places: result collection, result dispatch and per-frame update, and the orders differ between them. Adding or reordering a screen means editing all three consistently. I want one list that describes the game's objects, shaped like the framework's table of its screens, so they cannot drift apart.

Right now AddScreenResults and DispatchWindowResults each walk upgradeWindow, gameCompleteEffect, introductionWindow, relaxWindow and tutorialWindow through a local lambda that skips null members. UpdateWindows does its own null-checked chain that starts with menuBackground, menuWindowManager, gameCompleteEffect and unicorn. Objects with no result, such as the background, appear only in the update chain, and the update order differs from the dispatch order. That is why three separate lists exist. The framework already has ScreenRow, ScreenRowOf and InUpdateOrder, so I declare two private static accessors on Game. The first gives the rows in dispatch order, each with its handler and its update position. The second gives pointers to those rows sorted by update position, built once.

Rows with no handler (menuBackground, menuWindowManager, unicorn) must be skipped during dispatch. They probably yield no result pointer either, which I still need to confirm in ScreenRow. Null members must stay skipped everywhere. A test should pin down three things: the results vector order, the order in which handlers are served, and the frame update order. The update order has to match the current sequence exactly, or drawing order changes.